The scroll bar's two optional children, ".ui-param-offset" and ".ui-param-ratio", are treated today as plain objects. The bar reads and writes their "value" attribute directly. They never take part in the real UI parameter mechanism. A host or automation that drives these parameters therefore doesn't move the view through the normal change path, and the bar's activity doesn't depend on them. I want the bar to use these children as proper UI parameters holding normalised 0..1 values. While both are linked and active, a change of either should drive the scrolled view and every move of the bar should be written back. A bar without them should stay enabled, and a bar whose parameters are inactive should be disabled.

Right now uiParam(path) is just findObject on the child. handleRegisteredUIParamChange takes a bare element count, and when both children exist it reads their "value" attributes as reals and pushes ratio, then offset, into the scrolled view's "ratio-x/y" and "offset-x/y" before calling refresh. writeBack and switchSnapshot go through the same path lookup and write with setAttrReal("value", …). No registration happens, so the UI parameter layer has no idea these children belong to the bar. That is the root of the problem: nothing routes external parameter changes into the bar, and the bar's enabled state can't follow parameter activity.

My plan is to make the bar a CUIParamUpdateHandler alongside CView. In init it registers both names with registerUIParam, both counting toward activity, and keeps the ids. offsetParam() and ratioParam() then become getRegisteredUIParam lookups, and areUIParamsBound() means both are non-null. The header describes getRegisteredUIParam as returning the parameter only while the bar's parameters are all active, so "bound" covers linked and active together. I also set m_disableWhenUnlinked to false. That way a bar with no parameter children isn't disabled, while inactive parameters still disable it. Whether the base does exactly this with that flag needs a check in the handler class.

Inheriting from two bases that each bring allocation operators makes new/delete ambiguous. I'll pull in CObject::operator new and delete with using-declarations.

The real hazard is feedback. Once the bar writes through setNormalizedValue, the parameter reports a change back through handleRegisteredUIParamChange. That handler would then copy the value into the view again, which re-enters the setters. I could compare values and skip the write when nothing differs, but simple parameters keep four decimals of text, so equality is unreliable. Instead I'll add a m_isWritingUIParam guard that writeUIParam sets around the write and restores afterwards, saving the old value so nested writes stay correct. The change handler returns early while the guard is set. It also returns early for a null info, for a partial change (element count not 0), for no scrolled view, or when the parameters aren't bound.

The handler now reads getNormalizedValue(0).value[0] instead of "value". The handler signature now takes a CUIParamChangeInfo pointer, so onScrolledViewChanged has to build one itself; I'll give it the ratio parameter and id. writeBack takes a CUIParam pointer instead of a path, and its parameter write no longer returns an error, because setNormalizedValue gives none back here. switchSnapshot writes the restored offset and ratio through writeUIParam. A missing parameter just makes writeUIParam a no-op.

The tests need to build the children as real "ui:ui-param" elements with is-simple-attr and a shared value. Expected values should allow 1e-4 tolerance because of the four-decimal storage. The tests should pin down several things: a setter's write-back reaches both the view and the parameter; an outside change to the parameter moves the view with ratio first; a change within epsilon doesn't rewrite the marked parameters; the bar's own write-back doesn't loop into the view; and with only the offset parameter present the parameters count as unbound, so the view drives the bar. The shipped-UI tests should also confirm that every scroll bar still sits where its view finds it.